The calendar and device-time tests are spread over more test cases and helper scaffolding than they need. Leap-day round-trips and out-of-range refusals sit in two separate tests. The two device-time conversion checks each declare a namespace-level case struct and a loop with traced names, just to hold a handful of one-line expectations. I want these folded into fewer, denser tests that read top to bottom. Every value now checked must stay checked, and a failure must still point clearly at the case that broke. This fits the wider trimming of test boilerplate in the suite.

Today the file has a Calendar test for FileTime round-trips across leap days and a second Calendar test for refused fields. The second one also checks DayOfWeek(2021, 3, 4) against 4. The device-time side has three table-driven tests. ToCalendarCase and FromCalendarCase each pair a name with an input and expected value and loop under SCOPED_TRACE. FieldsCase carries year, month and day for FromFieldsLimitsFebruaryButNotThirtyDayMonths. All three structs live at namespace scope, although each is used by exactly one test.

Nothing here is broken. The cost is in reading. The ToCalendar and FromCalendar tables have five and six rows. Each row is a single conversion, so the struct, the array and the loop take more lines than the checks themselves. Their string names mostly repeat what the inputs already make obvious. The two Calendar tests also cover one topic: what SystemTimeToFileTime accepts and what it gives back. Splitting them adds a name without adding clarity.

For Calendar, I'll merge the two bodies into one test whose name says both things, FileTimeRoundTripsAcrossLeapDaysAndRefusesFieldsOutOfRange. I keep the round-trip loop, the epoch check against kUnixEpochFileTime, the refusal loop and the DayOfWeek check exactly as they are. For the two conversion directions, I'll write one DeviceTime test of plain EXPECT_EQ lines: first DeviceTimeToSystemTime, then DeviceTimeFromSystemTime. A failed EXPECT_EQ already reports its line, so SCOPED_TRACE adds little once each check has its own line. The few names that said something not obvious from the values get short trailing comments instead: carrying into the next second, one sixty-fifth of a millisecond rounding down, and the refused calendar value.

I could have kept one combined table, but the two directions have different input and output types, so a single table doesn't fit. The fields test is different. Its rows share one shape and the table form still earns its keep there. So I leave it table-driven and only move its struct inside the test as a local Case type, which gets it out of namespace scope.

A few details matter. The CTMDeviceTime braced initializers contain commas, so inside EXPECT_EQ they have to be wrapped in parentheses, or the macro splits them into extra arguments. I must carry every value over unchanged:
- the half-second 32768 fraction and the 65535 carry;
- {10, 1} rounding down;
- kDeviceTimeMaxSeconds and 0xFFFFFFFF both clamping to 2050-01-01;
- 2060 clamping up, and 1960 and the epoch both giving {0, 0};
- 1.5 s giving {1, 32768};
- 2023-04-31 refused to {0, 0};
- 2011-02-03 14:05:09 giving 1296741909.

Dropping a row while rewriting is the main risk. Other test files in the suite are probably getting the same kind of consolidation, and I'll keep this file consistent with them.

After the rewrite, the tests should pin down the same behaviour as before. The FileTime round-trip must hold across leap days and far dates, and impossible calendar fields must be refused. Milliseconds must round to the nearest value with carry into seconds. Device times must clamp at both ends of the valid range, and refused calendar input must fall back to zero. February must be limited in the fields path while thirty-day months are not. Every expectation keeps its value, and only the layout changes.